The `remesh` command accepts `--size-field`, `--hard-nodes` and `-q`, but nothing runs them end to end through the CLI. We need coverage that sizes come from a named point array, and that hard nodes are given by the file's own node numbers (counted from 0 for VTK) and survive remeshing with their point data intact. It should also cover that `-q` prints nothing and that a wrong array name produces an error listing the arrays the file has. Separately, `remesh` and `convert` should refuse to overwrite the input before doing any reading or meshing, not only when writing.

At present `run_remesh` builds a `merged` vector set to the identity, copies the node tags into a throwaway `line_network` called `file_numbers`, and passes that to `hard_node_indices` just so it can search the tags. It works but is clumsy. Tags are only trusted for MSH; other formats use indices from 0. I'm reshaping `hard_node_indices` to take the ids, the saved tag vector, the `tagged` flag and the `joined` map from `merge_coincident_nodes` directly. The lookup stays the same: a tag search when the file is MSH and has tags, else `ids[k] - 1` for MSH and `ids[k]` otherwise, with out-of-range ids rejected. The overwrite guard currently lives inside `write_output`, so a remesh onto its own input only fails after all the work. I'm lifting it into `check_not_input`, calling it at the start of `run_remesh` and `run_convert`, and keeping the call in `write_output`.

For the test I'll write a small ASCII VTK polyline with three nodes at x = 0, 1, 2 and a scalar `h` of 0.1, 0.1, 0.5. Remeshing with `--size-field h --chordal-tol 0 --hard-nodes 1` should produce well over the original two elements, so I'll assert more than 5. A `--size 1 -q` run should give exactly 2 elements and empty output. To confirm hard node 1 means the middle node and that point arrays carry through, I'll check that some output node sits at x = 1 with `h` still 0.1. New nodes get NaN, and the equality check ignores them.

I'll finish with `--size-field q` and check the message names the missing array and lists `h`. Reading the result back needs the formats header for `io::read_network`.